When texts are typed into a fresh window and make file runs, each box is checked to hold exactly the text given. The parameter boxes are skipped, so a parameter text the box would alter goes unreported. Every box except the script should get the same check. The make step should also be called by a readable name, not a window-handler name.

Today makeFromTexts types each text into a MemoryForm. It then compares form.text(control) with the given text for every box except the script box and anything in kParameterFields. The old justification was that make file resets the parameters whatever they hold. But this comparison runs before make file, and it asks a different question: does the box take the text as typed? Exempting the parameters hides a box that quietly changes a text. The fixed-parameter rule now lives with isFixedParameter, whose comment records that make file overwrites these boxes and that set refuses them, so it does not need repeating here. I drop the exemption and keep only the script box out, since its line ends are already CR LF. I also call makeChangeFile instead of Command4_Click, and take TextForBox, so this name no longer sits beside FormTexts.

The risk is set. It fills fields from the file's own texts, parameters included. I need to check what happens when a file holds a parameter value the box cannot show, and whether boxText or the replaced-value path still lets that through. A test should pin down two things: a parameter text the box alters now produces the "the box would hold" message and no file is made, and set on an ordinary file still succeeds.